The hang watcher sometimes blames the game for hanging when a game window merely closes at the wrong moment. If a window disappears after the watcher has listed the game's windows but before it asks that window to answer, the failed ask counts as silence. The window's thread is then reported as hung, and a dump and summary get written for a hang that never happened. A window that no longer exists should be treated as having nothing to say, while a window that really stops answering should still be caught.

In silentThread I walk the windows collected in GameWindows and send each one a WM_NULL through SendMessageTimeoutW with SMTO_BLOCK | SMTO_ABORTIFHUNG and AnswerMilliseconds. Any zero return sends back that window's thread as the silent one. A zero return, though, covers both a timeout and a handle that no longer names a window. Windows can close between the listing and the ask, for example a dialog or the game shutting down. So a routine close turns into a hang report, which is the false alarm.

I don't want to re-check with IsWindow before sending, because the window can still close between that check and the send. The failure itself is the reliable signal. Right after the failed call I read GetLastError and skip the window when it is ERROR_INVALID_WINDOW_HANDLE (1400). I define that constant next to the other Win32 values in the file. Any other failure, a timeout included, still returns found.threads[i]. A real hang is still caught.

While I'm here I tidy two small things. In removeReport the static path buffer only matters when a report folder is set, so it moves inside that branch. In writeHangReport the loop that clears the static context array before each use goes away. The context is only used when GetThreadContext succeeds and fills it in, and I'll say so in a comment. Whether leftover contents from an earlier report could matter still needs a careful look before I commit to that.

A test should close a window between the listing and the ask and expect no report. A window that is still open but blocked past the timeout must still yield its thread.